Every scan, read or build by the DICOM importer always reports 0 and 100 to the progress receiver, even when it finishes in a few milliseconds. A receiver may redraw the whole program, so a small folder makes the progress bar flash and costs redraws that tell the user nothing. A task should say nothing to the receiver unless it has run long enough to be worth showing. The wait should be adjustable, including to zero, so that tests and callers wanting every report still get them.

Today ReportProgress takes a label and a percent. It always passes 0 and 100 through. For values in between it waits for at least 100 ms since the last report, and four times as long as the last report took. ReadDirectory calls it with 0 after listing the files, once per file, and with 100 after sorting. This means even a trivial task reaches the receiver twice. It also means an early return skips the final 100 if it happens before that call, unlike the one when no study is found, which comes after it.

I want a task to be an object made at its start and ended in its destructor. ReportProgress then stays quiet until the progress delay has passed since the start. Only then does it emit 0, with the label stored at start, and after that intermediate reports are clamped to 1–99. EndProgress sends 100 only if something was shown, so every return path closes the bar. A shown 0 starts the rate limiting, and its cost feeds the same four-times rule. The delay defaults to 300 ms and is set through SetProgressDelay, which is a public name callers need. I'm not adding a timer thread, because the checks can happen where the work already reports.

ReadImages and Build probably need the same treatment; they still need a look. The existing tests that expect 0 and 100 from fast fixtures must set the delay to zero, or they would see nothing. The slow-receiver test should also pin down the new rule. With a delay of 60 seconds, a directory read must produce no reports at all.